When getrandom is refused and "/dev/urandom" cannot be opened, or keeps returning nothing, key generation blocks forever, retrying once a second. Hedged signing would block the same way. The process simply hangs, and the application has no way to learn what went wrong or to give up. Instead, a call that cannot get random bytes should fail after a bounded wait: sig_keygen and the hedged signing calls should return TAVIK_NO_RANDOMNESS and write nothing. The test driver's own random source should keep waiting for as long as it takes.

Today `random_fill` loops on getrandom, retrying after EINTR. Any other error hands the missing bytes to `random_device_fill`, which returns nothing. Under the device's lock, `open_device` loops with no exit: it opens "/dev/urandom", keeps the descriptor only if fstat says it is a character device, and otherwise sleeps a second and tries again. The read loop is just as open-ended. A read that yields nothing and was not interrupted sleeps a second and tries again. A descriptor that is no longer the device triggers a reopen. `randombytes` is void and promises to return only when every byte is filled, so none of its callers can report failure.

The fix needs a way to stop waiting, and an outcome that reaches the caller. I will count one-second waits per request rather than measuring wall-clock time. Every wait already goes through `p.sleep(1)`, and that sleep belongs to the replaceable platform, so a test can count sleeps without spending real seconds. A small per-request counter holds a limit taken from `RandomSource`. Before each sleep it checks the limit, and once the limit is spent it returns false without sleeping. A limit of 0 means no bound. The scheme's source gets TAVIK_RANDOM_TIMEOUT_SECONDS. The driver's source gets 0, so the test driver keeps its "always fills" behaviour and can discard the result.

One counter covers the whole request: the initial open, any reopens after the descriptor goes stale, and empty reads. That way a mix of failures cannot multiply the bound. An EINTR read still retries without sleeping, so it must not spend a wait either. `open_device`, `random_device_fill` and `random_fill` all return bool. `randombytes` becomes `[[nodiscard]] bool`, so no caller can silently use an unfilled buffer.

A subtle case is a stale descriptor followed by a failed reopen. If `d.fd` kept the old number, the next request would skip opening and run the still-the-device check against a number that may now belong to another file. That check would send it to a reopen anyway, but it is cleaner to forget the number before reopening. So I set `d.fd = -1` first, and a later request starts from a clean open. The same path never closes that number, as before, because it is not ours. Two boundary cases remain. Length 0 still opens the device in `random_device_fill`, so it can fail too. `random_fill` with length 0 makes no call and returns true.

Other code has to follow. The public header gains TAVIK_NO_RANDOMNESS and the timeout constant. sig_keygen and the hedged signing paths must check `randombytes` and return the error before writing pk, sk or sig. Those callers still need a look to confirm that nothing is written on that path. The seam header's comments describe the new return value and `max_waits`. The randombytes test instantiation wraps the call in a lambda that discards the result.

Tests should pin down the following. When open always fails under a limit of N, exactly N sleeps happen, then false. Reads that always return 0 behave the same way. EINTR retries consume no waits. Waits are shared between opening and reading within one request, and the count restarts with the next request. Limit 0 keeps retrying until the platform relents. After a failed reopen the kept descriptor is -1. At the public level, sig_keygen with a refusing platform returns TAVIK_NO_RANDOMNESS and leaves its outputs untouched.